Deserializing a switch item currently fails unless the data holds a stored "Position". That requirement makes sense for actuator entries, which must recall a position they have, but other entry kinds should load fine without one and keep their current position instead of erroring.

Right now VellSwitchItem<Entry>::DeserializeItem reads "Position" through Detail::ReadStored. If the value is missing it throws a type_error 302 ("type must be number, but is null"). If it is present it calls SetKnownPosition. This happens for every Entry type, so a non-actuator item saved without a position cannot be loaded at all. The real constraint belongs only to SwitchActuatorPosition: an actuator writes back what it recalls, so it has to have a position. I'll branch at compile time with if constexpr and std::is_same_v, which means adding <type_traits>. The actuator path keeps the throw and SetKnownPosition exactly as they are.

For every other entry, a missing value is simply skipped. A stored value goes into position_.Set rather than SetKnownPosition, since that position is only remembered and not known to be acting. I should check what SetKnownPosition does beyond setting the value, so I'm sure the non-actuator path isn't skipping a needed side effect. Tests should cover four cases. A missing position still throws for the actuator. A missing position loads fine for another entry and leaves its position unchanged. A present position round-trips for both entry kinds. A non-actuator item does not end up in the known state.